When an upload to a freestyle server fails because the server accepts no uploads, the client should show an error dialog and should not report the upload as finished. The file list should stay usable afterwards. Users need to be told honestly that the upload did not happen.

The freestyle test that checks refused names covers only downloads and path handling: names that would leave the local folder are rejected, and nothing gets written to /tmp/cvb-absolute.txt. The upload path against this kind of server is never exercised. I suspect the client probably logs "finished upload" and fails to surface the server's refusal, or leaves the file list disabled while it waits. I need to check the upload handler to see where the server's reply is handled and where the completion trace is written, then make sure the error branch shows exactly one Error dialog and skips the success message.

The test writes in/up.txt and calls upload("up.txt"). It then pins four things: exactly one dialog is shown, that dialog is of kind Error, "finished upload" never appears in the trace, and FileListBox1 is enabled again. The re-enable check matters because a failed transfer must not leave the UI locked.